The main window's component and action setup code does not follow the project's formatting style. It uses attached braces on namespaces, leaves the anonymous namespace's contents unindented, and wraps long calls, a lambda and a braced list in a hand-picked way that differs from the neighbouring sources. The file should be laid out the way the project's formatter lays it out, with no change in behaviour. Then a formatter run leaves it untouched, and later changes show only real edits rather than layout noise mixed into review.

Right now the file opens `namespace tarvo {` and `namespace {` with the brace on the same line. The anonymous namespace's contents start at column zero: the `kCaption` and `kNoAnalysisYet` constants and the `ChartPlaceholder` and `ToolButton` helpers. The sibling sources in the project are being brought to a different convention. The namespace brace goes on its own line, and declarations inside the nested anonymous namespace are indented one level, while `tarvo` itself stays flat. The same pattern shows up in the page-control header and in the other part of the form code, so this file would be the odd one out if left alone.

Three other spots follow the wrapping rules. The tooltip on `PageControl1` currently breaks after `setToolTip(` and puts the whole `QStringLiteral(...)` on the next line. The formatter instead keeps `setToolTip(QStringLiteral(` together and moves only the literal down. The `make` lambda in `CreateActions` has its parameter list broken across two lines, with the body indented one level under the statement. The formatter's layout puts the `=` and the full lambda header on a continuation line, with the body indented relative to that header. The range-for over the actions that are disabled for now continues its braced list aligned under the first element, and the formatter uses a plain continuation indent there. None of these change what the code does; they only decide where lines break.

I want to run the project's formatter over the file rather than edit it by hand. A hand-formatted file drifts again the next time someone touches it. The point of the exercise is that the tool's output and the file agree, so I take whatever it produces, even where I might have wrapped differently. That also explains the lambda layout, which is not what I would write by hand but is what the configured style yields.

The main edge case is accidentally changing content while reflowing. String literals must stay byte for byte. The chart tests compare the charts' title text "Select drive or directory and press run !" exactly. The action hints, including the "Calclulate" spelling in the Run hint, belong to the program's visible text and are not for a formatting pass to correct. Object names like "PageControl1" and the action names are probably used for lookup elsewhere, so they must not move either. The comment inside the lambda about shortcuts working wherever focus is also stays attached to `addAction`.

Nothing else has to change for this file to compile. Only whitespace and line breaks are moving, and no identifier, include or declaration is touched. Other files are being reformatted in the same sweep, and I should probably check that any file I did not run the tool on still needs a pass.

For verification, the important property is idempotence. Running the formatter again over the result should produce no further edits, and a formatting check in the build or CI would pin that down going forward. Beyond that, the project should build as before, and the existing tests should pass unchanged, especially those that read placeholder text and object names, since a formatting pass must leave behaviour exactly as it was.